In the surname-list browser, a failure of the tree store while the user works the dialog currently escapes straight into Qt's event loop. That failure can come from typing in the search box, clicking a grid row, changing the current row or selection, picking a spouse, opening notes, using the spouse context menu, or pressing OK. An exception in a slot is not something Qt handles well. The user should instead see the failure reported in a message titled "Browse Surname List", and the dialog should carry on. The HTML output options dialog needs the same protection for its buttons that touch the tree.

Right now the DatabaseBrowser constructor connects its signals directly to member functions or to bare lambdas. The connections are search_'s textChanged to Search, the grid's pressed signal, the selection model's currentRowChanged and selectionChanged, spouses_'s currentIndexChanged to SpouseChosen, the notes button to ShowNotes, and the OK button's lambda that calls onOk_ on data1_ before accept(). The context menu items "Go To Spouse" and "View Family" are wired the same way. Nearly every one of these reads the tree. If the store throws partway through, the exception unwinds out of the slot and into Qt, which at best aborts the application and at worst leaves it in an undefined state.

I don't want a try/catch written out in each handler. I also don't want it inside each member function, because those functions are called from other places too. The cleaner route is a small wrapper in gui/ui/Guarded.h. It takes the prompter from platform_, a caption, and a callable, and returns a callable that runs the original and shows any store failure through the prompter. A local `guarded` lambda in the constructor binds the prompter and the caption "Browse Surname List", so each connect changes only at its slot argument. Because the wrapper needs to be generic over the slot's signature, the member-pointer connections become lambdas that forward their arguments. Search takes the typed QString and SpouseChosen takes the int entry. I need to check that Guarded forwards arguments and that Qt accepts the returned functor with a context object.

The help button stays unwrapped because it never touches the tree. The menu's "Cancel" entry has no slot at all. In the OK handler, accept() sits inside the guarded body, so if onOk_ throws, the dialog shows the error and stays open. That seems right, because the user can retry or cancel. The pressed handler sets Searching to false before SelectionChanged runs. A failure there leaves Searching false, which is harmless.

OptionsDialog gets the same treatment under the caption "HTML Output Options" for its browse, apply, cancel and OK buttons; help stays direct there too. A test should make the tree store throw while a guarded slot runs, for example by triggering a search or clicking OK. It should then assert three things: the prompter receives one report under the right caption, nothing propagates out of the signal emission, and on OK the dialog has not been accepted.